With a double-byte code page active, such as a Japanese one, file names go wrong on the POSIX file system. Path spelling looks at one byte at a time. A trail byte that happens to equal '\\', '/' or an invalid name character splits the component or makes the name fail as "invalid file name". Case folding can also change a trail byte as if it were a Latin letter, so such names do not match their host files. Multi-byte file names should resolve and compare the same way single-byte names do.

`Spell` walks the part of the full path after the drive and cuts components at every '\\' or '/' byte. Inside a component it calls `IsInvalidNameCharacter` on each byte. In a DBCS code page the second byte of a character can land in the ASCII range, 0x5C being the well-known case. That byte ends the component early, or it gets rejected as invalid. `FoldName` and `WantedKey` have the same flaw: they run `code_page_.ToUpper` over every byte, so a trail byte in the 'a'..'z' range gets folded. After that the folded host name and the wanted key disagree, or they collide with some other name.

The fix is to step by whole characters. In `Spell` I ask the code page how long the character at `end` is. I only check for invalid characters when that length is 1, and I advance by the full length. The `ascii` flag now sees only lead bytes. That is enough, because a lead byte is probably always 0x80 or above. For folding I want a single whole-string upper-case operation on the code page that leaves trail bytes alone. Repeating the stepping in both callers would be duplicate work. One edge still needs a look: a lone lead byte at the very end of the text. Its length must be clamped so `end` never runs past `rest.size()`. The script line splitter and the trailing-backslash helpers have the same byte-wise problem, so they need the code page passed in as well.

Tests should cover several cases. A Shift-JIS name with a 0x5C trail byte must resolve as a single component. A trail byte in the lowercase range must stay unchanged through folding. A trail byte equal to an invalid character, such as '|', must not be rejected. A real single-byte invalid character must still return `InvalidName`.